The substitution test fixture's helper for what a macro shows is a switch statement with a default branch that holds its own nested conditional. It is harder to read than it needs to be. It should be one flat expression with the same results for every macro.

Shown in SubstitutionTest switches on macro.source. CurrentDate gives "Monday, March 01, 2004" and CurrentTime gives "1:05:09 PM". The default case then chains on macro.value: Text looks up pages.texts by source and controlId, LongDate gives "Sunday, June 15, 2003", and anything else gives "10:00:00 AM". That mixes two styles for what is really a single priority order: source first, then value. Other fixtures in the test suite are getting similar tidying, such as a single nextName replacing the queue of names in the templates dialog test. I want this helper to read as one ladder of conditionals too.

I will fold the two source checks into the same ternary chain, ahead of the value checks, so the order of the tests stays the same. The type is the edge case. The string literals and the std::string that pages.texts.at returns have to agree. Because one branch is a std::string and the string literals convert to it, the whole conditional becomes std::string, so it still compiles. The test cases that use Shown and Expanded should pass as before, since every fake value stays the same.